The table editor is getting a PDF export alongside TXT, CSV, XML and XLSX, but the benchmark tool can only measure the other four formats. I want `gravelin_bench export DATABASE TABLE pdf [ROWS]` to measure a PDF export the same way the editor produces one. Besides the usual numbers, it should report how long the text stage and the PDF stage each take, how many pages come out and the pages per second. Without this we can't tell whether the PDF layout scales on large tables, or which stage is slow.

Right now MeasureExport has two paths. For "xlsx" it calls WriteWorkbook directly. For every other format it gets a writer from WriterFor(format) and runs WriteTableFile inside RunWithProgress, with cancel wired to grid.cancel(). The output goes to the database path plus ".export." plus the format. Then it records rows, RSS growth and file size, and removes the file. A "pdf" argument would go into WriterFor, which has no PDF writer.

The PDF export does not read the grid directly. WritePdfFromText lays out the tab-delimited text that the TXT export produces, in two passes. To measure what the editor really does, the bench should do the same two steps. I could call PrintTextFileToPdf, but it gives me no page count. I will drive the steps myself instead. For pdf, I ask WriterFor for "txt" and write the text to database + ".export.txt". I take a timestamp textEnd after that. Then, only if the text export finished, I run WritePdfFromText under RunWithProgress with its own ExportControl. The expected rows come from outcome.rows, there is no cancel hook, and the page count goes to a local `pages`. Because of this, the outcome has to become non-const so the PDF result can replace it. The temporary text file is removed once the PDF step has run, and it is only created on the pdf path.

Edge cases matter here. If the text step fails or is cancelled, the PDF step is skipped. In that case `pages` stays 0, and pdf_ms is just the time between textEnd and end. pages_per_s then becomes 0 divided by a very small time, so it is probably meaningless for a failed run. That is acceptable for a bench because it reports rows anyway. The rows and bytes figures still come from the final outcome and the final path, so for pdf, bytes is the PDF's size. The usage text for the export command also needs "pdf" added.

A test should check a few things. A pdf run should produce a file at the path that starts with "%PDF-". It should report a nonzero page count. It should leave no ".export.txt" behind. The timing should split so that text_ms plus pdf_ms adds up to the total. Other formats should report exactly the same fields as before.